File pickers and other dialogs opened over the setup wizard window are hard to read. They pick up the window's dark styling, so light text lands on the dialog's own background. Dialogs parented to the wizard should stay legible, and ideally still look dark and consistent with the window.

Today WizardWindow calls setStyleSheet(wizardStyleSheet()) on itself, the QMainWindow. A style sheet set on a widget cascades to every child, and a QDialog parented to the window counts as a child. So a file picker inherits the light text colours meant for the wizard's content but keeps its own background, and the result is unreadable. I will move the sheet onto the "wizardRoot" content widget so that it covers only the content, not the dialogs. The dialogs then need dark colours from somewhere else, so the application gets a dark QPalette set in main next to the Fusion style. A palette is the natural input for Fusion-drawn pickers and menus. Pushing more style sheet rules at dialogs would have to guess at their internals. The palette also covers disabled text, and the header comment for wizardStyleSheet should now say it styles the window's content only.

The test should build a QDialog parented to the window, place a QLabel inside it, and polish both. It then checks that the label's WindowText lightness and the dialog's Window lightness differ by more than 120. That pins readability itself rather than exact colours. Because the test builds the window through openWindow() rather than main, it measures whatever palette the test application has, so it probably does not depend on main setting the palette.